Parlune can only be started from the command line with a Quorvel switch. It cannot be given two file names to compare directly. It also cannot answer help or version requests on the terminal. I want to run it with a left and a right file and have them loaded and compared as the window opens. I want help and version to print text and exit without needing a display. I want bad arguments to give an error message and an exit code.

Today main builds TParluneApp right away and hands argv to it. TMainForm::FormCreate then looks only at the first argument, through QuorvelLoader::ModeOfSwitch. Everything else on the command line is ignored, so a help or version request would still need a display. I plan to put the parsing in one place, ParseCommandLine, which returns a TStartRequest. Both main and FormCreate will read that same result rather than each inventing its own rules. In main I decode argv with QFile::decodeName so that non-ASCII paths come through intact. I then switch on the requested action before any QApplication exists. Help and version go to stdout and errors go to stderr, each returning request.ExitCode(). Version text is built from VersionText on /proc/self/exe, which probably ties this to Linux. A Start request may still carry a warning, which I print and then carry on.

The form loads both files through LoadStartFiles. If one file fails, the other still loads. Its errors are held back until the event loop is running, so the message stands in front of the window. I also want a report mode, PaneReport, that collects messages and quits after show, so tests can check the panes without anyone clicking. Tests should cover help, version, an unknown option and wrong argument counts, checking both the exit codes and which stream is used. They should also cover one unreadable file, and files without text, which should compare as no lines.